Two followed-file readers, the register file and the answers file, each decide on their own whether what they have read so far is still valid. Their checks for a replaced, truncated or rewritten-in-place file are duplicated and could drift apart. Both should apply one identical rule.

Today RegisterFile::refresh and AnswersFile::refresh each build the same staleness test inline. Each checks for a different device or inode, a size below the read offset, or an unchanged size with a changed modified or change time. Then, if lastBytes is not empty, each re-reads the bytes just before the offset and compares. The register version goes through readAt into a local buffer; the answers version seeks and reads directly. I want one shared function beside openForReading, declared in this header, that takes the freshly opened file, its identity now, the known identity, the known size, the offset and lastBytes. It returns whether the earlier read no longer holds.

I pass knownSize separately rather than reading it from the known identity. RegisterFile keeps its fields loose and builds a temporary identity, so I make the size explicit. The currentState check stays at each call site, because it is not about the file's bytes. So does the register file's mid-line check, whose check buffer moves into that branch. Tests should cover replacement by another inode, truncation, and a same-length rewrite with new times. They should also cover altered trailing bytes with identical identity, and that empty lastBytes skips the byte comparison.